The System Audit dialog's tab captions, "Event Log" and "Configuration Audit Trail", always appear in English, even when the application runs in another language. The captions should come out in the user's language, consistent with the rest of the audit screens that are being localized.

Right now the SystemAuditDialog constructor adds its two pages to the tab control with QString::fromLatin1 on kEventLogTabText and kConfigTrailTabText. That hands the raw English bytes to Qt, so no translation lookup ever happens. The header now wraps those constants in TAV_TR_NOOP with the "tav::SystemAudit" context. That makes them extractable, but the string still has to be translated at the point of use.

I'll call QCoreApplication::translate with the same "tav::SystemAudit" context for each caption. The context has to match the TAV_TR_NOOP marking exactly, or the lookup misses and the English text comes back silently. I'm not using tr() here because the dialog's own class context would differ from the marked one. EventLogPage and the list headings use the same context, and I'll need QCoreApplication included for the translate call. A test should set up a translator for that context and check the tab texts at both indices. It should also confirm that the English text remains when no translation is loaded.